When a pupil's page is saved as a PDF, the figures and the worked-exercise pictures do not come out right. The charts can be drawn without their layout, and the images do not reliably get the size and proportions meant for the page. This matters more now that teachers can write the PDF straight from a script with `--pdf BESTAND` for a whole class before a parents' evening, with no window on screen. Each chart should be complete and sharp on paper, at a fixed width on the page, and each exercise picture should keep its own proportions.

The report writer builds an HTML document with images added as resources. For each figure, `chartImage` puts the chart in a `QChartView` and resizes the view to 900×420. It resizes the chart to match, then renders into an image of twice that size with `setDevicePixelRatio(2)`. `workImage` does the same for exercises: a 2× image with a device pixel ratio of 2, painted by `paintWork`. In the HTML, charts only get `width="560"` and exercises only `width="150"`. The height is left to whatever the document makes of an image that carries a pixel ratio.

The PDF can now be written from the command line before the window is ever shown. Then the chart view has never been laid out, and resizing the chart by hand does not give it a proper layout of axes, legend and plot area. An unshown view probably only lays its chart out when it is asked to draw itself once. So I call `view.grab()` and throw the result away, before the real render.

I also want to stop relying on the device pixel ratio. How a text document and the PDF printer turn a ratio-2 image into page size is not something I want the output to depend on. Instead I make a plain 2× image, scale the painter by 2, and render the view into an explicit logical rectangle the size of the view. The HTML then states both dimensions, so the document, not the image metadata, decides the size on the page. I shrink the chart view to 720×336. At a page width of 560 this is a smaller reduction than from 900, so labels stay readable. 336/720 gives 261 at 560 wide, so the tag says `width="560" height="261"`.

For exercises the height depends on the number of rows: `46 * (4 + rows)`. So I compute it from the finished image as `150 * height / width`. I keep the image in a local so it is built only once and the same one is used for the resource and the tag. I guard the division with `std::max(1, width)`. Integer division truncates, which is off by at most a point.

A test should run the PDF export headless for a pupil with figures and wrong answers. The chart images should not be blank or unlaid-out, with axes and plot present. Each `<img>` should carry a height matching its image's aspect ratio. An exercise with many rows should get a proportionally taller picture rather than a squashed one.